When the settings file exists but cannot be read, the emulator behaves badly. This happens when it is a directory, a named pipe or another non-regular file, or when it is a regular file the user has no permission to read. A pipe with no writer can hang every settings access indefinitely. The other cases give either no useful warning or only the toolkit's own complaint. Every setting should fall back to its default without waiting. The log should get one clear warning that names the file and the reason, and repeat it only when what sits at that path changes.

Today FileSettingsStore::Open builds a wxFileConfig on the path and captures whatever the toolkit logs while parsing. If anything was captured, it hashes the file's contents and compares that hash with parseReportedHash, so a parse complaint is reported once per change of the file. FileText reads those contents through an ifstream with no size bound. Nothing checks what kind of thing stands at the path. If it is a FIFO, both the toolkit and FileText open it and block until a writer appears, which may be never. A directory or an unreadable file yields only the toolkit's own wording, or no complaint at all, and nothing tells the user that every setting is now a default.

Before the toolkit touches the path, I want to decide whether it can be read. If stat fails, nothing is there, and the toolkit already treats that as an empty store, so that is not an error. If something is there, I try OpenPlainFile, which probably refuses non-regular files without blocking. It reports an errno that FileReason turns into text. The tests expect that text to be "is a directory", "not a regular file" or "permission denied". If the open succeeds I just close the descriptor. The toolkit's complaints stay captured, but when the file is unreadable I report my own line in their place: "Cannot read <path>: <reason>; every setting takes its default." The parse message stays as it was for files that can be read. I still need to check whether wxFileConfig itself would open a FIFO. The comment I'm adding assumes the toolkit reads only plain files, and the new tests should catch it if that is wrong.

The repeat logic needs care. Hashing the file contents is wrong for an unreadable path, because reading a pipe is the very thing to avoid. So in that case I hash the complaint text, which holds the reason. A change from pipe to directory then reports again, and repeated opens of the same pipe do not. For readable files with a parse complaint I keep hashing contents. FileText now goes through ReadWholeFile with a cap of kLargestFile, 1 << 24 bytes. The hash only has to tell one broken content from the next, and the shared helper probably also refuses non-plain files. With the fstream and sstream includes gone I need unistd.h for close, plus cstdint and vector.

One side effect matters elsewhere. When the settings path is a folder, the lifecycle case "cannot be written" now produces a "Cannot read" warning as well as "Could not write". That test must expect both lines, once each per cleared log.

The new settings test should cover each kind of non-file plus a chmod 0 file. The permission case runs in an unprivileged child, since root ignores modes. For each case it should check that two accesses return the defaults for Mode and PalettePath, that exactly one identical log line appears, and that every case but the permission one finishes in under a second, all under a watchdog.